In-place cell editing in the report grid has no way to tell whether the key that ends an edit was typed directly or went through an input method. With IME composition active, pressing Return, Tab or Escape to confirm a candidate can also close the editor and move the grid. The same edit can also be finalized twice. The wanted outcome: an edit ends exactly once, keyboard focus goes back to the grid when the user leaves the editor, and keys used during IME composition never end the edit.

Today the only exit path is a free function, finishCellEdit, which takes the grid pointer, editor, cell, text and end key. It hides and deletes the editor, calls OnCellEditNotify and posts UM_ENDEDIT with the key. It keeps no state. Nothing stops it running twice for the same editor, for example once from a key release and again from a focus-out. It cannot know whether an IME composed text in that editor. It also never returns focus to the grid, so after deleteLater focus probably lands somewhere arbitrary.

I'm turning this into a small per-edit object, EditSession. It holds a QPointer to the grid, the cell, the end key, an ended flag and an ime flag. exitOnPageKeys is derived from the start character: it is true unless the edit was started with character 1, which I read as a programmatic start. noteComposition sets ime whenever an input method event carries non-empty preedit or commit text. releaseEnds then refuses to end the edit on any key once ime is set, and also when Ctrl is held. Otherwise it ends on Tab, Return or Escape via handBack, which records the key, gives the grid focus with OtherFocusReason and calls end. end is guarded by ended, so a second call does nothing. If the grid has already gone, it still hides the editor but skips the notification. For editors that handle Return themselves, a separate helper, handBackOnEnter, just moves focus back to the grid on Return or Enter.

The call sites that used finishCellEdit still need to create a session and forward key release, input method and focus-out events to it; the header needs updating as well. Tests should pin down four things. A Return release ends the edit once, and a later end call is a no-op. After a non-empty preedit, Return no longer ends the edit. Ctrl+Return is ignored. A deleted grid causes no crash.